The picture helper in this fault-rig test header always makes the thumbnail a tenth of the photo size, and it lives only here. Other camera tests need the same dated pictures with a thumbnail size they choose, from one shared definition rather than copies.

Today `PictureOn(year, month, day, photoSize)` builds a `sim::Picture` dated 09:00 on the given day, using `daysFromCivil` times 86400 plus 9 hours. It sets the thumbnail to `photoSize / 10`. Because it sits in this header, any other test wanting dated pictures must include the fault rig or keep its own copy. The fixed one-tenth ratio also blocks cases that need a different thumbnail size. I am deleting the local helper and getting `PictureOn` from the shared host-with-camera support header. That header probably also brings in `daysFromCivil`, so it replaces the `Support.h` include. The shared version takes the thumbnail size as a fifth argument, so a caller cannot silently get the old ratio. I still need to confirm that header really carries it.

Every caller changes to pass the thumbnail size. The hostile-settings and sweep fixtures pass 150, 70 and 40, which match the old integer division exactly. In the randomized picture loop, I draw `random()` once into `photoSize` and derive the thumbnail from that value. Calling it twice would shift the random sequence. The existing fault, sweep and hostile suites should then see the same pictures as before. I will check that timestamps still land at 09:00 on each date and that thumbnail sizes are unchanged.